When a received mail's attachments are saved but its record or ledger note then fails to be written, the attachment files stay in the folder. The mail remains on the server and arrives again on the next check, which saves the attachments a second time. Failed stores should leave no attachment files behind.

Right now unpackMail saves the whole attachment batch and fills in the mail's subject, date, sender and body. After that it no longer knows which files it placed. When storeMail fails at the ledger note or at sink_.store, it unstages the record and reports the failure. The published attachments stay on disk, and the next fetch places fresh copies beside them under other names. I want UnpackedMail to carry the list of files the batch created, taken from batch.created(), plus a small withdrawAttachments that removes them. storeMail then calls it on both failure paths.

I use the created list and not published_ because created holds only files this batch placed itself, so withdrawing never removes someone else's file. The batch's own withdraw already covers a failed publish, so on that path unpackMail has nothing new to clean up. A test should make the ledger note fail, then check that the attachment folder holds no new files and that a second fetch yields the original names.